Teachers often keep question banks far bigger than one test, but the check tool takes every question of a bank for every run. That rejects a large bank outright, or it makes pupils sit every question. I want a `--draw N` option so that each run takes N questions from the bank at random, and the summary line should say so.

I also want a `--export FILE` option that writes a checked test back out as Moodle XML, GIFT or CSV, so the same test can be used elsewhere. Moodle XML banks should be accepted as a source as well.

Right now readSource gives back the test files plus a bare std::vector<int> of question lines taken from the import. It decides whether the source is a bank through bankFormatOf. passingLine counts questions with content.List1(0).listCount() and figures with hasPicture1. That is all a test holds today: one fixed list, with every question used on every run. A bank that draws its runs breaks that model. The loaded result may now carry a QuestionPool, and the content alone no longer says how many questions there are or how many a run takes.

I am replacing the line vector in Source with the whole Imported value. attachSourceLines then takes the import itself and not only its lines, and I can print a short describeImport summary to stderr when it has something to say. The import test shows warnings for columns that were not read, which is probably that kind of note. Before I move the Imported into Source, I take its problems out and clear them. They go into the TestFilesResult and are reported once, not a second time through the bank. I am also switching the bank test to isBankFile, since the tool now accepts more formats, Moodle XML among them, and the positional argument's help should list formats by name and not by file extension.

For --draw, I am storing the number in the ImportOptions carried as command.bank. Judging by finish in the importer, a drawing bank is then measured against kMaxBankQuestions and not against the limit for one run. If the value does not parse as an integer, the tool prints "kovra-check: --draw N" with the help text and sets answered to 2, the same way as the other usage errors. Whether a zero or negative count gets caught later probably needs a look in the importer or loader, because this file only checks that the value is a number.

passingLine gets an optional pool pointer. When a pool is present, it counts all of the pool's questions and every PooledQuestion whose figure is not null, and it adds "%1 drawn for each run" with pool->draw. This seemed better than stretching KOVRA_Danni to hold the whole bank: the content stays the shape the program runs, and the pool sits beside it. dumpContent takes the same pointer, so the dump shows the bank.

Export runs after loading succeeds and before packing. exportTest gets the content and the pool, its problems are reported, and errors end the run with 1. Packing a test that draws its questions into the program is refused with its own message. The built-in form has no place for a pool, and producing a fixed test without warning would be wrong. The ordering matters: export still runs before that refusal, so a drawn bank can be exported even when packing is also asked for.

Tests need to cover several things. An export round trip should read a bank, write each format, read it back, and compare dumps. A draw= flag in the import harness should show that a bank over the run limit is accepted and that the pool appears in the dump. Source lines should still be attached to loader problems through the new attachSourceLines. The import test's count and expected lines have shifted too, since more questions are now read from the sample GIFT. That needs updating alongside this.